When an INI section has the same key on more than one line (case-insensitively), and the first line is saved with an empty value, reading the section back returns a later duplicate's value in place of the empty one. A saved empty value must read back empty, and the key's first line should be authoritative, as it is for a lookup.

ReadIniSection walks the section's lines, splits each with SplitKeyValue, and keeps every pair whose value is non-empty. Duplicate keys are all emitted. Saving replaces only a key's first line, so after writing "C1=" the old first line is blank. It gets dropped, but a later "c1=BNC" or "C1=TNC" still passes through, and a value lookup then finds that stale value instead of the empty one. The read needs to treat the first occurrence as the key and ignore later lines of the same key, even when that first value is empty.

I'll track the keys already met in a small vector of string_views and compare with EqualNoCase, so "c1" shadows like "C1". The key counts as seen before the empty-value check, so an empty first line still blocks the duplicates. A linear any_of scan is fine for section sizes. Lines that don't split are still skipped. The test should read the file with duplicates and see only the first C1. It should then save "C1=" and confirm that the later lines stay on disk, the read returns only Length, and ValueOrDefault gives "".